The "&Remote console" window is missing. The slot for it in the program's window set is only a comment, so the menu command does nothing. Users need a working remote console that stays open from startup, so that a server's log output is not lost while the window is hidden.

The window-set struct holds pointers for the other tool windows: Filter, Search, News and Find. Slot 8 is only a comment naming TfrmRemote, and creation in CreateProgramWindows leaves it as a placeholder. I need a forward declaration of TfrmRemote and a TfrmRemote* Remote member that starts as nullptr, like the other pointers. Then CreateProgramWindows can build it with main, settings and dialogs, include its header, and bind "miOtherRemote" to Open(). I create it at startup rather than on first use, because its socket has to be listening while the window is hidden so the server log still arrives. While I'm in the struct I also realign the Find comment.

Console output longer than one datagram probably needs to be reassembled. The test server should split its replies into pieces of ConsoleChunk bytes (1008 by default), breaking at a line end when a piece contains one. A test should check that long output split into several datagrams arrives complete and in order, and also cover a line longer than one chunk.